The TFMRQ415 form keeps its state scattered across many separate members: the carrier data, customer, delivery data, parties, complementary texts and about two dozen long-lived object pointers. That makes it hard to see what belongs to one entry and what lives as long as the form, and what a reset must clear. Per-entry data should be gathered in one place and long-lived objects in another, with every function, including the carrier-freight loading, working from those groupings and behaving exactly as it does now.

Carrega_Dados_Transportadora works on a member, transportadora_. It passes that member to Entrega::Preparar_Frete together with the freight value and modality, encodes it into the DesdobraAux text, and after a confirmed return decodes the result back into it. It then writes its ValorFrete into ovtVlrFrete. The form also has infoComplTexto_, ufDestinatario_, devolucaoCFOP_, cliente_, partes_, dadosTeleEntrega_ and a run of unique_ptrs such as lancamentoNota_ and tributacaoItem_, plus the vector of unique_ptrs superiores_. Limpar_Campos and ovbNovoClick reset these one by one. estado_ already holds per-entry values like Vias and Operacao(), so I am moving the loose per-entry fields into it as Transportadora, Cliente, Partes, TeleEntrega, InfoComplTexto and similar. The long-lived objects go into a struct, TObjetosLongosTela, held in objetos_ and listed in creation order, so release in reverse stays explicit.

In this function the work is a rename only. Every read and write of transportadora_ becomes estado_.Transportadora, and the control flow stays the same: the early return for reissue mode, the abort message, and the unavailable-service message. I am not adding a broader reset method. Limpar_Campos still calls Init_DadosTransportadora on the new field, so reset behaviour stays the same. Every other use of the old members has to be renamed or the build fails, and the compiler will find any I miss. Declaration order within objetos_ matters because destruction order depends on it, so I should check it against the old member order. A test should load the carrier data, confirm the freight field shows the decoded value, and confirm that a new entry clears it.